When the first level file is missing entirely, the game's fatal report currently shows a JSON syntax error at line 1, column 1. That misleads players and modders into hunting for a typo. The report should name the level and say plainly that it does not exist.

Today a missing level file probably reaches the JSON parser as empty input. The fatal report then carries the parser's text, "* Line 1, Column 1 / Syntax error: value, object or array expected.", after the prefix that names the level. That is indistinguishable from a truly malformed file. The fix is to check whether the file exists before handing it to the parser. If it is absent, the level loader should report "It does not exist." in place of the parse message, while keeping the same `cannot` prefix that names the level. I prefer that over special-casing empty parser output, because an empty but present file is a real syntax problem and should still read as one.

The "broken" and "trailing text" cases keep their parser messages untouched. The loader code needs this existence check wherever it currently reads the file. The test's "missing" case should expect exactly the prefix followed by "It does not exist.", with no trailing newline.